Several test sources have lines that run past the project's line-length limit, and the formatter rewraps them. This named-query keys test has four: the query in the `today()` helper, one long SQL statement in the key-case table, and two single-line `for` loops whose bodies run off the right edge. Other test files have the same problem. The code should follow the configured style, so that a formatter check passes and future diffs stay readable. Test behaviour must not change: the same SQL text, the same cases, the same assertions.

In this named-query keys test, a few lines go over the column limit that the rest of the file keeps to. The first is the `today()` helper, which assigns the result of the SYSDATE query on one line. The second is the `PESQUISA_CAMPO_DINAMICO_VENDA` case, which holds a full SELECT on PRODUTO with a BETWEEN range. The other two are the loops in `EachKeyDecodesToWhatItsStatementReturns` that fill `direct` from the cursor and compare `replied[row]` to `direct[row]`. Wrapped versions of the same kinds of lines in the other test files (constructor initializers, string literals, vector initializers) point to one clang-format pass over all the tests, not a hand edit of one file.

The fix is layout only. For the `today()` query I break after the `=`. For the loops I move each body onto its own indented line and add no braces, since braces would change more than the formatter does. The SQL string is the one spot that needs care. I split it into two adjacent literals, "...BETWEEN 19101 AND " and "19107", and keep the trailing space at the end of the first piece. The compiler joins adjacent literals, so the statement sent to the database stays byte-for-byte the same. The split then leaves the empty strings on their own line, still before the expected count of 7 on its own line, so the table shape and the field order are kept.

No new test is needed. The existing suite is the check: every key case must still decode to the same rows as its direct statement, with the same sizes and sorted comparisons. The gap at the split point in the SQL is the one thing worth checking by eye. Whether the formatter config or a CI step also changes is probably worth a look, but that is outside this file.